The command-line unpack still works through the window's form. It fills the file grid, blanks every row the user did not name, puts the output folder into the temp-folder field, and then runs the window's unpack over that grid. The build side has stopped keeping its list in grids, so this detour is now the odd one out, and it is fragile.

unpack should read the dump's list entries directly, keep only the named ones, and write them with the same firmware profile and progress bar as before. It should also take the settings' unpack folder the way the window does. repack, too, needs the chosen list's position.

Right now `ChooseList` only fills `OpenDumpPath` and `ListAddressEdit` in the form and returns nothing. `RunUnpack` then calls `ReadFileList` only for its side effect of filling `FileGrid`. `KeepNamedRows` walks the grid by `kFileNameCol`, refuses any operand it cannot find, and clears every cell of the rows not named so that no block finds them. After that, `UnpackFolder` goes into `TempFolderEdit` and `UnpackFiles` reads all of it back out of the form. Each step talks to the next through grid text. Filtering by blanking cells depends on how the window's unpack treats empty rows, which is a quiet coupling.

`ReadFileList` already hands back a result with `entries`, so I can filter that vector and leave the grid alone. `NamedEntries` keeps the old rules. With no names it returns every entry unchanged. An empty operand never matches, so it is refused. A name that appears twice in the list keeps both entries. A missing name is refused with the list's address before anything is written. `RunUnpack` then builds its own `FirmwareProfile` for reading from `FirmwareCombo`, opens a `DumpReader` on `OpenDumpPath`, and calls `Unpack` with the settings, the kept entries, the output folder and a `BarProgress`. I could have kept the grid and only swapped the filter, but the build side is moving to plain `BuildRow` vectors. Passing entries keeps unpack and repack on the same footing and stops the command line from depending on form fields it only fills in order to read them back.

repack needs the list position as well as the form text, so `ChooseList` returns it. With `--list` it parses the given text through `ListPositionValue`, using the host's messages. A malformed position is probably refused there, which I still need to confirm. Otherwise it keeps the `ListScan` from `OpenDump` and returns the selected list's position. That read is sound only because `Refuse` does not return when nothing is selected; I'll check that it throws. `ListAddressEdit` still has to be filled in both branches, because the refusal in `NamedEntries` names it and "Поиск" reads it.

The settings folder is the second fix. Today `UnpackFolder` returns the settings text exactly as written and trusts it to join onto names the way the window's folder does. The window resolves that text against the program's folder, so a relative or oddly written setting probably lands elsewhere on the command line. Calling `UnpackFolderPath(text, s.folder)` makes both take the same road. For `--out` and the default `files/` folder, I'll hand the create-if-missing logic to `MakeFolders` and drop the local `error_code` handling. I need to confirm that `MakeFolders` still reports an unwritable folder the way `ThrowUnableToWrite` did.

Other pieces move with this. The repack command line has to switch to the row vectors, with `RowNamed` working on `BuildRow` and refusing a missing or doubled name. The rebuild code has to take rows instead of grid cells. Any other caller of `ChooseList`, such as `RunFiles`, can ignore the returned value.

Tests should check several things. Unpacking with a few named files writes exactly those files. An unknown name is refused with no file written. Unpacking with no names writes the whole list. A relative unpack folder in the settings ends up where the window would put it. An `--out` folder that does not exist is created. `ChooseList` returns the same position whether the list comes from `--list` or from the scan, and a dump with no list still fails with the list-count message.